Whether each request in a batch had to wait on the disk is only written into the request after the batch's results have been handled. Until then it sits in a separate scratch array that is copied over at the end. The pipeline uses this flag to judge whether reads are disk-bound. Each request should carry its own waited flag from the moment its completion is taken, so that anything that handles or inspects a finished request sees the right value.

Today batch_run keeps a local `waited` array next to `results`. It sets both for every request, and `results_take` fills `waited[index]` with `taken >= at_once` as each completion comes off the ring. Only afterwards does the loop call `request_end` and then copy `waited[i]` into `requests[i].waited`. So while `request_end` runs, the request's `waited` field still holds whatever it had before, and the flag lives in two places. The pipeline side now gathers its disk-bound judgement into a function that reads `requests[i].waited` across the batch, so I want the request itself to be the single place that holds the flag.

I'll pass the `IoRequest` array to `results_take` in place of the `bool` array and have it write `requests[index].waited` directly. I keep the existing `index < count` guard, so stray completion data cannot write past the batch. In batch_run I clear `requests[i].waited` to false in the same loop that seeds `results`, and drop both the scratch array and the copy after `request_end`. Requests that were never taken, or whose completions never arrive because the ring failed, keep false, as before. A test should pin down three things: in a batch where some completions are ready before any wait and others are not, the first `at_once` are flagged false and the rest true. Untaken requests read false. The flag already holds its value when `request_end` runs.